The `--json` report ignores the low-battery level the user has saved in settings, so its warnings and status dot can disagree with the app. It should honour the stored levels, so that a user who raised the low threshold also sees a "low" warning from the CLI.

The JSON report probably builds its warnings from built-in default thresholds instead of the values the app stores. A user who sets lowPercent=30 in Wattlet.conf and sits at 25% on battery power may then get no warning from the CLI while the app shows one. I want the report to read the same stored settings the app writes under the config home. That is better than adding CLI flags that duplicate those settings. When the file or key is missing, the report should still fall back to the defaults.

The test writes a config with lowPercent=30 and records a sample at Current Capacity 25 on Battery Power. It then runs `--json` and requires `"warnings":["low"],"dot":"yellow"` in the output. The snapshot list also gains notifications pictures for both languages, so those tests should count the files from the names table rather than expecting a fixed 20.